The explorer window is getting a preview pane that shows an ART file's tiles as a grid of thumbnails, but the window's benchmark only times opening a 50,000-entry archive against loading the model alone. Nothing tells us whether drawing a full ART grid is cheap or whether thumbnail building makes the pane sluggish. The benchmark should also time drawing the grid of a 256-tile ART with every thumbnail built from scratch. It should report that time alongside a plain-fill baseline on the same area, so a slowdown shows up as a ratio rather than a machine-dependent number.

Right now the benchmark builds a 50,000-entry archive, opens it through File > Open with the tree list on, and times that against LoadArchive into a bare model. It takes the best of alternating rounds in thread CPU time and prints three lines. The exit code depends only on the list ending up with 50000 rows and the prompter showing no messages. The preview grid that `GrpPreview.h` brings in is never exercised, so a costly thumbnail path would go unnoticed.

I want a real ART file when one is available. The corpus `kenbuild-stuff.grp` holds one, which the header comment calls TILES000.ART. I take the 436,347 bytes starting at offset 128 as that entry, but only when the file is longer than 128 + 436347. That slice is probably the entry's place in the archive, and I'm not parsing the GRP directory to confirm it. Without the corpus I build an ART myself. The header is four little-endian words: version 1, 256 tiles, and tile numbers 0 through 255. Then come the sizes, 512 copies of the two bytes 64 and 0, which gives every tile an x and y size of 64 as 16-bit values. Then 256 zeroed four-byte animation words, and finally 256 × 64 × 64 pixel bytes with a varied pattern. Brace initialisation matters here: `std::string{64, 0}` is two characters, not 64 NULs, and that is exactly what the size tables need. The palette is synthetic too, with opaque colours that differ per index, so the conversion does real work.

For the measurement I size the `ArtGrid` to 16 cells across plus the vertical scrollbar's hint and a small margin, and 16 cells down. That puts all 256 cells in view at once. I show the grid and process events once so the layout settles. Then, each round, I call `SetArt` with the shared `ArtFile` and colours and render the viewport into an ARGB32 premultiplied image of the viewport's size. Calling `SetArt` every round should drop any cached thumbnails, so each render rebuilds all of them. Rendering directly into a QImage keeps the timing synchronous and avoids depending on when a paint event happens to arrive.

The baseline fills each `CellRect(i)` on the same canvas with a plain colour. The reported ratio is grid time over fill time. Like the existing ratio, it shows the cost of the grid relative to the cheapest possible drawing of the same area rather than an absolute figure that drifts between machines. I take the best of 15 rounds, measured with `CpuMs` like the rest of the file.

There is one trap. If the layout gives the grid fewer rows than planned, only part of it is drawn and the time looks better than it is. So I check that `CellRect(255).bottom()` is above the viewport's height and fold `allDrawn` into the exit code. `Le32` and `std::min` need a look to make sure they're available in this file. I also need QPainter, QScrollBar, `<iterator>` and `<memory>`, plus the ArtFile and GrpPreview headers.

The new output is two lines, `grpwin.art_grid_ms` and `grpwin.art_grid_vs_fill`, printed after the existing three. The run should fail if the last cell falls outside the viewport, just as it already fails on a wrong row count or a stray message.